The simulated device keeps every update record it is sent for a firmware image that it writes out. A peer that keeps sending records carrying zero bytes never moves the image any closer to complete, so the kept records can grow without end. The device should refuse such an image with a clear "too many records" line. The tests should also pin down that anything following a restart in the same datagram is lost along with the restart.

In TDeviceSide::Update, once a record passes the earlier checks, the code adds count to FImage->Received. When FirmwareOut is set, it also appends the record to FImage->Records: four address bytes, a count byte, then the data. A record of zero bytes adds nothing to Received but still grows Records, so nothing limits the buffer. I am bounding Records against the image's Total. A record of at least one byte costs a bounded number of kept bytes per payload byte, so the cap is Total times 21 plus a small allowance, MaxEmptyRecords times 5, for empty records. If the next record would exceed that, I refuse with "too many records" and return before keeping anything. I am also moving the Received increment after this check, so a refused record does not count toward completion. I am not rejecting empty records outright, because a few may be legitimate.

In the device test I start image 9 with Update(1, 16, 9) and follow it with 1100 empty Update(2, 0, 0) records. The test pauses briefly every 100 sends to stay within the socket buffer, then waits for "image 9 refused too many records". I expect that MaxEmptyRecords stays well below 1100, but I still need to check. Separately, the restart test now sends a bundle of /osc/restart followed by /osc/setInfo "Lost". This should show that the setInfo is dropped with the reboot and the device name is kept.